The move list window, and the other dialogs and tool windows, only accept the full main window class. That ties each of them to every detail of that class. They should instead work against a narrower program-window interface, so the windows stay decoupled and can be reused or tested without the whole main window.

Today the MoveListWindow header forward-declares MainWindow. It takes a MainWindow& in its constructor, keeps it as main_, and ShowMoveList takes one as well. The implementation parents the QWidget straight on &main, because MainWindow is itself a QWidget. The best-solution, go-to-move, title, level-list, GIF, bricks and save-DLL windows follow the same pattern. So every tool window depends on the concrete main window. I am moving all of them to a ProgramWindow reference. Once that type is no longer assumed to be a widget, the parent has to come from main.Widget() and not from the address of main.

In this header the work is a mechanical rename. The forward declaration, the constructor, the main_ member and ShowMoveList all switch to ProgramWindow. The implementation files probably need to include the headers that MainWindow.h used to pull in for them, such as RunMemory, Context and GameSession. Callers must pass a ProgramWindow. A test should check that ShowMoveList still raises an existing window, and that the new window is parented to main.Widget().